If a signal arrives after the temporary ".part" file is created but before it is tracked, the cleanup path doesn't know about it and the file stays on disk. Interrupted writes should never leave stray temporary files behind in the user's folder.

OpenTemporary loops over candidate names built from the stem, a unique suffix and ".part". For each one it calls open with O_CREAT | O_EXCL and, on success, stores the name in mTemporary and calls track. A signal delivered between open returning and track finishing runs cleanup while the new file is still unknown to it, so the file is orphaned. Probably the handler removes tracked paths, and this is the only window where a file exists untracked. I'll block every signal with pthread_sigmask before open and restore the previous mask after tracking. I'm not reordering, because tracking a name before the file exists could let cleanup delete a file that another process made and that made O_EXCL fail.

Restoring the mask may clobber errno, so I save it right after open and put it back before the EEXIST check. That keeps the retry-on-EEXIST behaviour and leaves Fail the real error. The mask must be restored on both success and failure before returning. A test should check that EEXIST still retries and that other errors still stop the loop.